The viewer's far clip plane is fixed at 600 units, so raising the terrain view distance beyond the default still cuts the scene off at 600. Simply pushing the far plane out is not enough, because the 24-bit depth buffer with a near plane of 0.01 cannot keep distant surfaces apart, and they would flicker through each other. The projection should reach exactly as far as the configured view distance and still sort depth reliably at large distances. The sky should keep its look at any distance. The default 600-unit view must stay exactly as it renders today.

Today the window's resize callback builds the projection with `perspective(FIELD_OF_VIEW, aspect, NEAR_PLANE, FAR_PLANE)`, with `FAR_PLANE` hard-coded to 600. The scene framebuffers allocate `GL_DEPTH24_STENCIL8` depth, both the plain texture and the multisampled renderbuffer. The skydome is drawn 200 units below the eye. So `terrainOptions.viewDistance` has no effect on clipping. The far-to-near ratio is 600 / 0.01 = 60000, which is about what fixed-point 24-bit depth can handle well.

The obvious fix is to pass the view distance as the far plane. With standard depth, the precision loss grows with far / near, so a 60000-unit view at near 0.01 would z-fight badly. There are two ways out. One is to keep standard depth and push the near plane out until far / near stays at 60000, so a 60000 view gets a near plane of 1.0. That costs close-up clipping. The other is reversed depth: clip depth kept in 0..1, near mapped to 1 and far to 0, stored in a float depth buffer. Float exponents then spread precision evenly over distance, so near can stay at 0.01 even for huge views. I want both behind one convention choice. Start-up picks it from the view distance compared with the default, probably reversed only when the view goes past the default. The projection builder takes the convention and the requested near plane, and moves near out only in the standard case when it must.

Other code has to follow the convention. The framebuffer depth format and type need to depend on it. The depth test and clear value need flipping, as does clip control so clip z is 0..1. Start-up has to apply all of this before any framebuffer exists. Anything else that reads or writes depth probably needs a look too, such as post passes or fog that reconstruct distance. The skydome's radius and drop below the eye should scale with the view distance so the sky looks the same. At 600 that gives exactly 350 for `skyData.w`, which the radius is built from, and 200 for the drop.

Edge cases: a view shorter than the default, like 100, must keep near at 0.01 and not pull it in. The field-of-view term must not change with the convention or distance. The default standard 600 view must produce a matrix identical to the old `perspective` output, bit for bit. An approximately equal matrix would still shift existing renders.

The tests should pin this down numerically. A small helper projects a point straight ahead and converts to the stored depth. In the standard convention it maps -1..1 onto 0..1; in the reversed one it leaves the value alone. For each case, the near plane should land at 0 (standard) or 1 (reversed), and the view distance at the other end. That includes the standard 60000 case, where the expected near is 1.0. `projection[1][1]` should stay exactly 2.1445069. The default view should be compared element-wise with `perspective`. A second test checks that under reversed depth at 60000, points one unit apart at several distances differ by far more than one float step. That way, rounding cannot swap their order.